When loading a file to send or checking a file to save into fails, the engine reports only a result code. The window can show "file open error", but nobody can tell which file it was or why it failed: missing, a folder, a pipe or device, too large, read-only, a broken or looping link, a full disk. Each refusal should keep the path the user chose and a short reason a person can read. System errors should use the system's own wording. The result codes must stay as they are today.

Today every local refusal ends as a bare result code. LoadSendFile turns away missing files, folders, pipes, devices, oversized files and files that change while they are read. PrepareLocal and CheckReplaceable turn away save targets that cannot be replaced. FinishLocal can fail to create or write the file. In each case the reason is gone by the time the caller sees TFTP_ERR_FILE_OPEN or a similar code. I need the engine to hold on to the reason where the refusal happens, because that is the only place that knows it.

My plan is a small record of the failure, reached through GetLocalFailure on the engine. DescribeLocalFailure turns it into one line of the form "path: reason", and an empty string when nothing failed. I am keeping this separate from the result code on purpose. The window's mapping from code to message should not change. One obvious alternative is to add new result codes for each cause, but that would spread through everything that switches on the codes and still would not carry the path. CheckReplaceable is called outside the engine as well, so it gets an optional out-parameter for the same record. That way a standalone check and the engine's check before a get can be compared directly.

There are two kinds of reasons. Where the engine itself decides, it supplies its own wording: "is a folder", "is not an ordinary file", "is read-only", "is a symbolic link that leads to no file", "changed while it was read", and the size limit spelled out as 33553919 bytes. Where the system decides, I keep errno's text unchanged, such as "No such file or directory", "Too many levels of symbolic links", "Not a directory", "Too many open files" and "File too large". A missing parent folder deserves its own message that names that folder, rather than ENOENT against the full path. Otherwise the user cannot tell whether the file or the folder is missing.

Some edge cases need care. A failed write during a save happens on a temporary file, but the message must name the file the user chose, so the path stored has to be the target path and not the temporary one. The read-only case must come from the file's permission bits, not from an access check, because root would pass an access check, and the test names "for root too" to pin that down. A dangling link and a link loop must be told apart. The first gets the engine's own wording; the loop keeps ELOOP's text. A successful load or an acceptable new file must leave the record empty, so a stale reason never lingers.

Other places probably need a look. Whatever reads the result code in the window or log should show the description when one exists. Any existing callers of CheckReplaceable must still compile with the new optional argument.

The tests should cover every refusal for both directions in a table: a fifo, /dev/zero, /dev/null, a sparse file one byte over TFTP_MAX_SEND_BYTES, /proc/self/status for a file that grows while read, a plain file used as a folder, and the symlinks. For each case they should check the exact "path: reason" string. For saves, they should check that CheckReplaceable's outcome and the engine's PrepareLocal agree, both on the code and on the description. The existing fd-limit and file-size-limit failure tests get a line each, asserting the system wording against m_strLocalPath.